Building a large sheet cell by cell with styles is slow. Every style change searches the whole style list for a match, and every cell access looks its row up again in the row map. Writing styled rows should be fast, with exactly the same results: same cells, same style indices, and duplicate styles still merged.

Today `cellForChange` goes through `m_rows[row][column]` and `cell` does two map finds. `changeStyle` copies the cell's style, applies the change, then runs `std::find` over all of `m_styles` to reuse or append. The list can grow toward `MaxCellStyles`, so the linear search repeats for every styled cell. Callers almost always write one row at a time and apply the same change to run after run of cells. So I remember the last row map and its key, and the last style index that `changeStyle` produced. Before searching, I check whether the changed style equals the cell's current style, then whether it equals the remembered style, and fall back to the full scan only after that. I prefer this to keying styles in a hashed or ordered index, which would need hashing or ordering for `Style`.

The cached row pointer is valid only because nothing erases from `m_rows`. I still need to confirm that, and also that `m_styles` is never shrunk. A copied workbook would otherwise hold a pointer into the source's map, so copying and assignment reset the cache. Moves fall back to the same reset. If `changeStyle` fails on the format limit, it returns before the cache is touched. Tests should check that style indices are identical with and without repeated changes, that alternating rows read back correctly, and that a copied workbook writes into its own rows.